This test file does not match the project's formatting rules. Its using-declarations are out of the order the formatter expects, and one source entry runs past the column limit. Bring the file in line so the format check passes and later diffs stay clean.

The test file imports several names from testing_support with using-declarations. Today RunResult sits before run_varnel. The formatter's ordering is probably case-insensitive, and under that rule run_varnel comes first, so the formatter wants the two swapped. Separately, the "calls.c" entry in the kSources table puts its name and a long C source string on one line, well past the column width the rest of the file respects.

I'm fixing both the way the formatter itself would. I swap the two declarations. I break the calls.c entry after the file name so the string starts on its own line with the same indentation as the entries above it. I'm not splitting the C string into concatenated pieces, because that changes how it reads and isn't what the formatter produces. Behaviour stays the same: the string contents and the set of imported names are unchanged. No new test is needed. The existing tests should pass as they are, and the format check is what confirms the result.